The StateWatch test for a state file rewritten in place is fragile. It writes from a second thread and shares flags with the test through atomics, so its timing depends on how two threads interleave. If one of its waits times out, the test returns with the writer thread still joinable, and that aborts the whole test binary instead of failing one case. I want this test to do its writing on the test's own thread and to check the same things: one whole read when the writes pause, reads during writing when they never pause. The directory-swap test should also be made shorter.

Right now rewrittenInPlace seeds the file with "{}". A std::thread then reopens it with Truncate and writes 64-byte chunks, sleeping gapMs between them. It records the longest gap in an atomic and clears an atomic `writing` flag when it finishes. The changed handler reads the file and ORs `writing` into seenWhileWriting. The main thread spins QTRY_VERIFY on `!writing`, then joins the writer. The weak point is that join. If that QTRY times out, the macro returns early, the std::thread is destroyed while still joinable, and std::terminate takes down every test in the run. The QVERIFY inside the handler is also odd, since a failed open only returns from the lambda. On top of that, the handler samples a flag that another thread flips, so "seen while writing" is only as exact as that race allows.

My plan is to drop the thread. I open the file ReadWrite before constructing the StateWatch, write each chunk, flush, and call QTest::qWait(gapMs). qWait runs the event loop, so the watch's own pause timer and the changed signal still fire between chunks, just as they would for an outside writer. "Seen while writing" then becomes a plain count: the size of `seen` right after the loop. The handler no longer asserts. It appends the content, or a marker when the open fails, so a bad read shows up in the final comparison instead of being lost. With no thread there is no need for <atomic>, <chrono> or <thread>.

The longest-gap measurement changes meaning, and I need to be careful there. gap.restart() after each write measures the whole iteration, including the previous qWait and any handler work done inside it. That is really what matters: how long the watch saw no new write. The skip is meant to cover a writer that stalls longer than the watch's pause, so a read after that stall is correct, and I test `longestGap > 35`. The final wait checks that the last read has the full size, 64 * chunks, rather than comparing against a prebuilt buffer. Then, after a 200 ms quiet period, the rows with more than 8 chunks must have read while writing, and the others must have read exactly once. I am replacing the old chunks*gapMs > 400 product with a chunk count. The data rows still need a look to confirm that this splits them the same way.

One edge case: the file now starts empty and is only ever appended to, never truncated after the watch starts. So there is no empty-file event the watch has to swallow. The single-read case is then purely about the pauses between chunks.

directorySwapped has three nearly identical branches. I will collapse them into two steps driven by whether the row is a retarget, using a small symlink lambda and folders named a and b. For folder: rename home away, then rename b in. For link: rename home away, then symlink b at home. For retarget, which I now label as ln -sfn behaviour: make a link to b at the spare name, then rename it over home. The follow-up write goes through a temporary named "new" that is renamed onto state.json. Counts become qsizetype to match what QSignalSpy and the list return.

The tests should still pin down that a paused writer produces one whole read and never a partial one, that a writer that never pauses is read while it writes, and that after each kind of swap the watch fires at once and then sees a later atomic replace inside the new folder exactly once.